The data module exposes its status counters (rule count, session count, off-line, used, available, over-quota and the others) and their setters directly on the module itself. That crowds an already large class with bookkeeping that has little to do with storage. We want the counters grouped behind one status part of the module, so callers reach them through that part and not through the module's own surface. Behaviour must stay the same. The rule-table tests in this file still read the counters straight off the module, and they need to follow the new way of reaching them.

Today the rule tests read `module_.Counters().RuleCount` right off the data module. They check it after appending four rules, after each delete case, after overwriting a rule at a position, and around `LoadRuleCount` before and after `Close`. The values they expect (4, the size of the list left, 3, then 3 and 0) describe what the rule table does. None of that changes. Only the way the counter is reached changes, because the counters move out of the module's direct interface into a status part that the module hands out.

I am not keeping a forwarding `Counters()` on the module for old callers. Other callers are moving to the grouped access, including the printer registration's `SetSessionCount`/`SetOffLine`, the quota and session tests, and the main server's reconnect counter. A leftover shim would keep the module's surface as wide as it is now, and the move would be for nothing. So each `module_.Counters()` in this test becomes `module_.Status().Counters()`. The expected numbers and assertions stay exactly as they are. That is also why these tests are still worth running: they show that the rule count is still kept up to date when the counters live elsewhere.

One case needs care. After `Close`, `LoadRuleCount` must still report 0 through the status part. So the status object has to be reachable, and it has to be reset correctly, even when no database is open. If `Status()` handed back something tied to an open connection, this would break. Other files that touch the counters need the same edit. Any place still calling `Counters()` or the setters on the module will fail to compile, and that helps make sure nothing is missed.